The `frame` module holds two different things: the run-time core (program, frame state, report output, program declarations) and the application's windows such as the main window. The test helpers and benches reach into `frame` for both, which hides where the boundary lies. The wanted outcome is that run-time pieces live under `run` and windows under `app`, and the test table helper follows that split.

This test table helper includes "frame/ReportFrame.hpp". It names `frame::ProgramDeclarations` in its constructor, returns `frame::Program&` and `frame::FrameState&`, and wraps a report body between `frame::OpenOutput` and `frame::CloseOutput`. None of it is window code. The only window it touches is reached through the fixture's `Main()` for the data and variable grids. So everything this file names belongs to the run-time side, and I move it to `run::` along with the include path. The include moves below "io/FileIo.hpp" so the list stays alphabetical. I do not keep namespace aliases or forwarding headers under `frame`. An alias would be quicker, but it would blur the split the move is meant to make visible.

The shared fixture has to change in the same step, since this helper depends on it. Its `Main()` now returns `app::MainWindow&`, and it pulls in "app/ProgramAssembly.hpp". The R runner test helpers, the pattern report tests and the R benchmark also switch to `run::OpenOutput`, `run::ReportFormat` and `run::ConditionalGroup`. Other users of `frame` probably exist and still need a look. Behaviour is unchanged, so no new test is needed. The existing report tests building and passing is the check: the title is still "Title", and the output is still closed only when `OutText.IsOpen()`.